The command-line decoder, vestral-decode, can only decode with the transceiver's classic reception chain. That chain struggles with weak signals, fading and hand keying, even though the transceiver is getting a more sensitive decoder that finds the tone and the speed by itself. Users should be able to choose that decoder on the command line. Without the choice, output must stay byte-for-byte the same as today. The speed option should accept the range the chosen decoder can handle. Bad decoder names should give a clear error. The tests need to cover all of this.

Today vestral-decode always runs the recording through the classic reception chain. The speed option accepts "auto" or 10 to 54 words per minute and rejects anything else with "vitesse incorrecte". Frequency is either given or found by summing spectra and taking the strongest line between 200 and 2700 Hz. The transceiver now has a second decoder type, TypeDecodeur::Sensible, chosen through ReglagesReception and the main window's menu. The command-line tool has no way to reach it, so a weak recording that the sensitive decoder could copy prints garbage or nothing.

I am adding a --decoder option that takes exactly "classic" or "sensitive". Matching is case-sensitive, so "Sensitive" is rejected. It must accept both the spaced form and the "=" form, and it needs the usual "attend une valeur" error when the value is missing. The error for an unknown name should list the two choices. I will not invent a separate validation path. The tool already goes through its command-line helper, and the new ChoixDecodeur header is probably where the name-to-type mapping and the decoder construction belong. That way the tool and the transceiver share one mapping.

The speed bounds now depend on the decoder. For the sensitive one, 5 to 60 is only a starting hint. So "--decoder sensitive --speed 5" must get past option parsing and fail on the missing file with code 1. The same speed with the classic decoder is still rejected, and the message names the 10 to 54 range. Option order matters here: --decoder may come before or after --speed, so the range check has to wait until all options are read. The usage text and the header comment must describe all this. The usage text also has to say that the sensitive decoder searches for the strongest keyed signal itself when --frequency is absent.

For the tests, two things must hold. First, "--decoder classic" gives exactly the same output as no option, combined with speed, band, frequency and threshold options. That guards against the refactor quietly changing the default path. Second, a signal from SignalSimule at 0 dB with a 2 s pause, 18 seconds long, must be copied by the sensitive decoder. It should work with no options, tuned on frequency with speed and threshold, and tuned 100 Hz off on the wide band with a wrong speed hint. The first letter may be lost while the squelch opens, so I check for "Q DE F5ABC K". Tuning 300 Hz away on the narrow band should print only a newline: the decoder should stay silent rather than produce noise.

The error table also gets the new messages, including the per-decoder speed ranges. Threshold options are presumably accepted but ignored by the sensitive decoder, as in the transceiver. The test's tuned case passes --threshold 16 and expects a normal decode. The test file needs the SignalSimule include for the weak-signal case.